An account that is logged in but waiting between rounds still wakes up constantly. Its worker, its keep-alive thread and the transfer loop that carried its requests all sleep in short pause steps. After each step they check whether to stop, then go back to sleep. With short steps this means many pointless wake-ups per second for every idle account.

These threads should sleep until something is actually due. A stop, a logout or a dropped client must still end the wait at once and must not trigger any extra requests, such as a player refresh or a keep-alive.

Today the pause between rounds is counted as units times `pauses_per_unit` steps of `pause`. Stopping is only noticed when a step ends. The keep-alive loop works the same way. For each of its `pauses` steps it loads the atomic stop flag, locks the weak client to call `agent.release_when_idle()`, and sleeps `pause`. The existing stop test relies on this. It sets 120 pauses of 50 ms and checks that `stop_and_wait` comes back within 5 s. That bound is loose precisely because a stop can only land at a step boundary. The result is that idle work scales with how fine the steps are, and shortening the steps to make stops feel instant makes the idling worse.

Making the steps longer would not help. Fewer wake-ups would come at the cost of stop latency, which is exactly the trade I want to escape. Instead each wait should be a single sleep until its deadline, and a stop should wake it through a proper signal rather than by being polled. The keep-alive then needs a stop flag it can block on, not a bare `atomic<bool>`. A dropped client must still end that thread, so I need to make sure the last holder going away wakes it. The per-step `release_when_idle` call goes away, so connection ownership between rounds needs another look. Probably the account's own share keeps them, and the HTTP tests for reuse across bursts should confirm that. The transfer loop also has to stop ticking when nothing is in flight. Its exact mechanism is something I still need to check.

There are a few edge cases. A keep-alive started for a session that is then refused must never send anything. So starting it should follow a successful session open, not come from inside it. In the worker, a stop during the wait must skip the player refresh and leave `round_counter` at 1. If a keep-alive period is zero, it should fire immediately rather than spin.

For the worker tests, I am reshaping the stop test to use one pause of an hour. If the stop did not cut that sleep short, the test would simply hang, so no timing bound is needed. What it still checks is that the player reads stay unchanged and the round counter remains 1.

I am also adding a test that runs a real account with an hour's worth of 1 ms steps, both for the round wait and for the keep-alive. It waits for round 1 to finish and for the fake server to close its idle connections. It then compares per-thread context-switch counts over 200 ms, using a new test-support helper, across the threads that appeared since the start. It expects at least three such threads, meaning the worker, the keep-alive and at least one loop, and at most two wake-ups among them. Afterwards it shuts down cleanly: `stop_auto`, waiting for `worker_alive` to clear, and setting the client's keep-alive stop.